The engine lock file is created with a fixed 0644 mode and then forced back to 0644. That makes it world-readable whatever access the installation intends for its shared objects. It also ignores a file that an older run left wider. The lock file should get the same access as the installation's other shared objects, independent of the umask. Processes that the installation admits must still be able to open and flock it.

Right now TryAcquire opens the lock file read-only with O_CREAT and O_NOFOLLOW at 0644. It then unconditionally calls fchmod to 0644 and ignores the result. The point of that call is to widen past a narrow umask, but it hardcodes the access. The attach lock in shared memory and the service lock are moving to a common owner-only creation mode, with the installation's shared-object access applied afterwards. The engine lock should follow the same pattern so all the locks agree. I'll create the file with platform::kOwnerOnlyMode, so it is never wider than intended even for an instant. Then I'll apply platform::SharedObjectAccess() through platform::ApplyAccess, which also narrows a file an older run created at 0644.

Only the owner can change a file's mode. So I'll fstat first and call ApplyAccess only when st_uid matches geteuid(). A failure there stays non-fatal: any other user who managed to open the file is one the access already admits. flock still needs read access only, and that is unchanged. A test should check that a freshly created lock file gets the shared-object access under both a narrow and a wide umask. It should also check that a pre-existing 0644 file owned by the caller is narrowed.